A RETR of a large file hands control back to other sessions after every single piece the kernel sends. At high throughput this costs a scheduler turn per piece, which slows the transfer for no gain. Other sessions should still get regular turns, but less often, without letting one download monopolise the gateway.

Right now SendFile loops over the file and calls SendFromFile with up to kPiece bytes (1 MiB) each time. After every successful send it does co_await YieldOnce(g). When the socket would block, it waits in WaitForRoom, which probably suspends the coroutine anyway. On a fast link the socket rarely fills, so the yield after every megabyte dominates. My fix is to count the successful pieces and yield only on every kPiecesPerTurn-th one, which I set to 4. When the socket is full the WaitForRoom path still hands control over as it does now, so fairness holds even when pieces are frequent. Making kPiece larger would also cut the yields, but each sendfile call would then block other sessions for longer and need more of the socket buffer. Counting pieces keeps each call the same size.

The header comment has to say the new behaviour: a turn after every few pieces, or whenever the socket is full. A file smaller than four pieces never yields on this path. That should be acceptable, because it sends at most a few megabytes. A test should check that a multi-piece file still arrives byte for byte, and that a concurrent session still makes progress during a long RETR.